The whole-chip file layout code makes its own decisions from raw variant numbers. It uses 130, 131, 132, 133, 147 and 148, and it checks the serial-flash protocol directly. The same chip facts are already gathered in one central per-chip description that other parts of the program use. The two can drift apart, so the layout code may disagree with the rest of the program about a chip. We want the whole-chip layout to take its decisions from that shared description. Every chip's layout must stay exactly as it is today.

Right now `wholeChipLayout` keeps private constants for variants 130, 133 and 147. It also has a `withoutLayout` helper that is true for 131, 132 and 148, and for those `wholeChipLayout` returns nothing. Variant 130 gets the strict layout: the ID at 0x200000, the configuration at 0x300000 and the data at 0xF00000. Variant 133 gets the code followed by 8 configuration bytes. Every other variant appends the data and the user row after the code. Variant 147 also adds three configuration words at fixed HEX addresses. The `configTag` is set when the protocol is SerialFlash. None of this is wrong today, but the variant numbers are duplicated knowledge. The trait table already names some of these variants, for example Blank14Bit and Blank12Bit as 131/132, and Words14First/Words12Last as 130/133.

I will describe the layout as a four-way choice in the traits: none, plain areas, the PIC18-style fixed addresses, and config-after-code. A separate flag will say whether the configuration words go at fixed HEX addresses, and another will say whether BIN files carry the configuration after a tag. The switch in `wholeChipLayout` will then branch on that choice instead of `chip.variant`. A single enum is better than more boolean flags because the variants exclude one another, and the switch already has that shape. I keep the config-words flag apart from the enum because it only adds to the default "areas" branch and does not replace it. Its addresses, in `kConfigWords`, stay local to this file, since they describe file offsets rather than chip facts.

In `traitsOf`, variants 131, 132 and 148 must map to None, 130 to Pic18 and 133 to ConfigAfterCode. Everything else maps to Areas. `configWordsInHex` must be true only for 147, and `configTagInBin` must follow the SerialFlash protocol exactly as before. The default-constructed traits say Areas, so a record built without going through `traitsOf` behaves like the old default branch. I also need to add the enum and the fields to the traits header, and to include the traits header in this file.

Tests should pin the regions for one chip of each variant (130, 133, 147, 148, 131, 132) plus one ordinary chip. Each region needs its address, kind, offset and sizes checked, as well as `strict` and `configTag`. These tests should match what the variant switch produces today.